The bench's wait for other tills to reach a given statement puts the statement pattern straight inside a quoted LIKE literal. Patterns with quotes or backslashes probably break the SQL or match wrongly, so the wait never sees the expected tills. It should match reliably for any pattern.

Right now the wait loop builds a query against information_schema.PROCESSLIST for the current database, skipping our own connection and keeping only rows with COMMAND 'Query'. It then appends INFO LIKE and the raw pattern between single quotes. It polls that count until it reaches the expected number, checking whether each till is still running. Statements the tills run probably contain their own string literals, such as dates. A quote inside the pattern would end the literal early, and a backslash would be read as an escape, so the count would stay below target or the query would fail.

I'll move the whole INFO clause into one helper in a shared header that quotes and escapes the pattern while keeping % and _ as wildcards. Other waiters can then reuse it instead of each escaping inline. A test should pin down a pattern with an embedded quote and a backslash, matching the statement a running connection actually issues.